Several test files each keep a private copy of the same helper that reads a file and splits it into CR LF lines. The copies have drifted: one reports text left after the last CR LF, others silently drop it. One shared helper is wanted, so every test checks saved files the same way.

In this file, `lignesFichier` sits in an anonymous namespace alongside `using bout::Banc`. It opens the file with `QFile`, returns an empty vector if the open fails, reads everything, and cuts it at each "\r\n". Any text after the last CR LF is lost, so a file whose final line lacks its terminator would pass unnoticed. The kinetics test copy differs: it appends that tail with a "(no CR LF) " prefix. The other copies match this one. I want one definition in a shared test-support header, included by every file that reads saved output. That stops the copies drifting again and gives every test the same view of the file.

Once the helper moves out, the anonymous namespace here holds only `using bout::Banc` and goes. `using bout::Banc` moves to file scope. Whether the `QFile` include is still needed here needs a look. I have to choose the tail behaviour for the shared version. Flagging the unterminated tail seems the more useful choice, because a missing final CR LF then shows up in an assertion message. If I adopt it, any test here that compares whole line lists must be checked, since it may have depended on the tail being dropped. A test should pin down that a file ending without CR LF yields that flagged last line, and that an unreadable file yields no lines.